The programmer listing's JSON output is assembled by hand-concatenating strings, as are the report, line and unit outputs. Every command should produce its JSON through one shared, structured path, so escaping and formatting are consistent and the output stays valid and easier to maintain.

Right now listJson builds its output by gluing fragments together. It opens with "[", puts commas in front of every item after the first, and escapes the port name and device path with jsonString. The index goes in through std::to_string. Each programmer becomes an object holding "index" and "ports", and each port holds "name" and "device". The same kind of hand assembly in the line, report and unit outputs is being moved over to a Json value serialized with jsonLine, so this listing should go the same way.

I'll build a Json array. For each entry I'll make an object, set "ports" to an empty array explicitly so a programmer with no ports still emits [], and push the port objects into it. The result gets serialized with jsonLine and keeps the trailing newline. One thing to check is that key order stays index and then ports, and that the spacing matches what jsonLine produces elsewhere. A test should cover zero programmers, a programmer with no ports, and port names that need escaping.